The command-line parser tests keep two nearly identical parameterised suites: one for named timer requests, and a separate one for snooze and run requests that has its own case struct, printer and test body. The second suite checks snooze time and program but never checks message, sound or warning time. The first never checks snooze time or program. I want a single table-driven suite where every case checks every field of the request, so adding a field means touching one place. The snooze and run cases should also be easier to read than long positional initialisers.

The named-timer suite uses `NamedCase`, which holds args, command, times, name, message, sound and a `warnSeconds` defaulting to -1. Its test compares each of those against the parsed request and requires `HasWork()`. Below it sits `SnoozeOrRunCase`, with its own `operator<<` and its own `SnoozeAndRunRequests` fixture. That struct carries args, command, times, name, a `snoozeSeconds` defaulting to 300 and a `run` string. Its test body is the same parse, assert-ok, compare and `HasWork()` pattern, but over a different subset of fields. So each suite leaves out what the other checks. A snooze case could pick up a stray message or warning time and nothing would notice, and a named-timer case could pick up a run path the same way.

Rather than keep two structs in sync, I'll add `snoozeSeconds = 300` and `run` to the end of `NamedCase`, and compare both in `CarryTheNameAndTheTimersOwnTexts`. Then I'll delete `SnoozeOrRunCase`, its printer and its fixture, and instantiate the snooze-and-run values against `NamedTimerRequests` under the `SnoozeAndRun` prefix. Appending the fields at the end matters. The existing named cases use positional brace initialisers such as args, `None`, {240}, "Tea", and those still compile with the new members taking their defaults.

For the moved cases, positional initialisers would get worse. Setting only `run` would mean spelling out message, sound, warnSeconds and snoozeSeconds first. So I'll write them with designated initialisers: `.args`, `.command`, `.snoozeSeconds`, `.run` and the rest. Designated initialisers must follow declaration order, so every case has to list fields as args, command, times, name, message, then snoozeSeconds, run. The existing cases refer to the command through `None`, and I'll add a matching `Snooze` alias in the anonymous namespace next to `kLongestRun`. That keeps the snooze rows short.

Merging makes the snooze and run cases stricter. They are now also checked for empty message and sound and a `warnSeconds` of -1. The existing named cases are now also checked for a `snoozeSeconds` of 300 and an empty `run`. Those defaults are probably what the parser produces, but I'll confirm with a run. One case needs a real correction: the run case that passes `--message Hi` never asserted the message before. Under the merged test it must expect message "Hi", or it fails. That is exactly the kind of gap this change closes.

The edge cases stay as they were. These include the uppercase `SNOOZE`, colon and bare-number snooze times up to 23:59:59, the two-word "1 minute 30" form, snooze appearing after the time, and a timer literally named "snooze". On the run side they cover `--run` both with a separate value and with `=`, trimming of surrounding spaces, and the longest accepted path in both spellings. The other command-line tests below, starting with the longest-arguments one, stay untouched.

The test should pin down that every parsed request matches the case on all of these fields: command, times, name, message, sound, warning, snooze time and program. It should also show that each request still reports work to do. Elsewhere, the repeated file-dialog driving in the Alerts page tests is being folded into a shared step in the same spirit. It does not affect this file.